The check box, combo box, start edit and group box controls each declare their own copies of the same standard event properties: colour-set change, mouse enter and exit, focus enter and exit, and the special-colour event. The getters, setters and backing fields are duplicated almost word for word across these headers. A fix or addition to one control's events has to be repeated by hand in every other control, and the copies already differ in order and comments. These shared events should be defined once and given to every control in the same way. The public OnX/SetOnX names must keep working for existing callers.

Right now TVekCustomCheckBox declares OnColorSetChange, OnMouseEnter, OnMouseExit, OnEnter, OnExit and OnSpecialColor as inline getter/setter pairs. They are backed by private TVekNotifyEvent and TVekSpecialColorEvent fields. TVekCustomComboBox, TVekCustomStartEdit and TVekGroupBox repeat the same six pairs and fields in slightly different orders. Only the control-specific events differ between them. For the check box these are OnClick, OnStateChange, OnNull and OnKeyPress.

I plan to move the six common events into one small class in its own header, LumoControlEvents.h, and have each control inherit it publicly next to IVekLinkedControl. I'm choosing plain inheritance over a member struct because callers already write box->SetOnMouseEnter(...) and box->OnExit(). Inheritance keeps those calls compiling unchanged, while a member would force every call site to go through an extra accessor. The new base must not be a QObject. The control already derives from QWidget, and Q_OBJECT with multiple QObject bases would break moc, so the mixin stays a plain C++ class holding std::function members. TVekNotifyEvent is also defined in the button-panel header. To keep a single definition, that alias should live in the new header, and the button-panel header should include it instead of redeclaring it. I still need to check that TVekSpecialColorEvent is reachable from the new header without a circular include through LumoColorSets.h.

The control's .cpp files read the fields directly, for example when firing FOnMouseEnter in enterEvent or FOnSpecialColor during painting. Those reads must still compile. So the base either exposes the fields as protected members with the same names, or the .cpp files switch to the public getters. I'll check each control's implementation for direct field use. OnKeyPress stays on the check box and group box because its signature differs and not every control has it. Any other control that declares the same six events, such as edits or panels, is probably a candidate too, but that can wait.

A test should create each of the four controls and assign handlers through the inherited setters. It should then trigger a mouse enter/leave, a focus in/out and a colour-set change, and check that each handler runs once with the control itself as Sender. The existing comment says OnSpecialColor's Sender is the control as QObject*, so the test should confirm that still holds. Calling an event that was never assigned must stay a no-op, which means the firing code has to keep checking for an empty std::function.